Several shared globals and window members have names that no longer match how they are used. The set-position pick flag and the two angle-scale point flags are examples. This file's angle-scale and classic-end code must use the new names consistently with the header and the other files, so the project keeps building and reads clearly.

This file's EndClassic clears Quorvex->PositionPickActive when the classic mode ends. Case 1 of AngleScaleStep23 clears AngleScalePoint1Set and AngleScalePoint2Set before it hides the left panel and calls ManuellStep. The header is renaming these to SetPositionMode, PointOneFromDevice and PointTwoFromDevice, along with other names like MonitorArea, AppClosing and ManualFileName. Once that happens the old identifiers stop resolving here, so this file has to follow.

The change is a pure rename with no change in behaviour. The same fields are zeroed in the same places, and the surrounding calls stay as they are: UseProgramArrowCursor, ShowLeftPanel, disabling bWinkelSkalierungAbbrechen, and the pLeft hide guarded by LeftPanelShown. I keep to a direct textual substitution rather than reworking the flags into a struct, because the header declares the point flags as separate externs and the pick flag as a window member. I still need a search for any leftover uses of the old names elsewhere. A clean build is the main check. A test could confirm that ending classic mode and entering step 1 still leave the position mode and both point flags at zero.